At start the program builds the monitor window, and with it the snapshot view, and it builds the production window too, even when neither is ever opened. A program at rest should hold neither. They should be built on first use instead. The monitor built late must still behave as if it had been built at start. Its first permanent status line must match what it would have shown when its start timer fired. That line shows the scale, and the norm part as the snapshot held it at that moment. A snapshot read later must not change it.

Today the monitor's constructor creates the snapshot view and then, later in the program's life, TStartTimer fires. It stops TStart and builds the status line from the view's KMass and, if fot_file exists and AKor is not 50000, an " AN=…; AK=…; KU=…;" norm part, plus the SUM/ERR/CRC counts. With Form7 becoming a lazy window, the monitor is not made at start, so TStart would only begin ticking when the monitor is first used. The norm would then be read from whatever fot_file holds at that moment, which differs from the start-built behaviour if a snapshot arrived in between.

My plan is to split TStartTimer into a part that computes the norm (startNorm) and a part that shows the line given a norm (showStartStatus). At window creation time I arm a single-shot timer of the same interval TStart uses. The timer is owned by the main form as context. If the monitor has not been built when it fires, it records the norm of that moment in a namespace-level optional. When the monitor is built, it checks that record. If the record holds a value, the monitor shows the line at once with that norm and clears the record. Otherwise it starts TStart normally, which covers the case where the monitor was made before the line was due. Only the norm is snapshotted. The scale and counters are read when the line is shown, because the view only exists with the monitor. An empty norm, with no file or AKor at 50000, is still a kept value, so I store a std::optional and never rely on emptiness. The record is reset when the context is destroyed, so a restart of the windows starts clean.

The header needs the new statics, and the view-to-monitor first-use hook lives elsewhere. A test should wait until the line is kept and the monitor is unbuilt. It should then change ANorm/AKor and touch the view. It should check that TStart is inactive, that the status text has "K=" but no "AN=", and that the record is cleared.